Summary charts colour each line by its position in the chart rather than by what it stands for. When the lines are tests, the same test can appear in different colours from one chart to the next, and the added test does not get its own distinctive colour. The wanted outcome is that whenever a chart's lines are tests, each test is drawn in its own colour, the same in every chart. Charts whose lines are something else, such as MEN, keep being coloured by position.

Right now BuildSummaryChart gives each distinct series value a colour from SeriesColour(g), where g is the line's 1-based index among the sorted series values. The colour therefore depends only on where a line falls in the ordering. A test that comes second in one chart and first in another changes colour between them, and the added test never shows up in kAddedColour. The registry already offers TestColour(int), so a line that is a test can just use that. What the chart data lacks is a way to say that its series values are test numbers. series is a plain vector of doubles that can also hold MEN values or all zeros, so guessing from the values is not reliable. I'll add an explicit seriesAreTests flag to SummaryChartData, defaulting to false, and set it wherever the chart's lines are tests. That covers the power window, PowerProgressChart, MaximumStudy::Chart when the lines are PerTest, and SelectSummaryChart when seriesField is 8, which is probably the test field and is worth confirming. The per-line shift and the rest of the drawing keep their current form. Only the colour choice depends on the flag.

The test builds a chart with two lines, test 4 and kAdded. With the flag set, it expects some line drawn in kAddedColour and some in TestColour(4). With the flag cleared, the same data should produce no line in kAddedColour, which shows that positional colouring really gives a different result and the check is meaningful.